The toolbar's compact styling looks up six GTK and GLib functions by name at run time, through hand-written function-pointer types with untyped pointers. The compiler cannot check any of these calls against the real GTK signatures. If a lookup fails, the bar silently keeps GTK's wide default padding, and nothing reports that the compacting never happened. We want the same compact style sheet applied to the button bar through normal, type-checked calls into GTK, so that a signature mismatch or a missing library shows up when the project is built and not as a quietly wide toolbar.

Right now `CompactTools` calls `dlsym(RTLD_DEFAULT, ...)` for `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gdk_screen_get_default`, `gtk_style_context_add_provider_for_screen`, `gtk_widget_set_name` and `g_object_unref`. It casts each result to a hand-written alias that passes every GTK object as `void*`, and it returns early if any of them is null. The existing comment gives the reason: GTK's headers were not part of the build. The cost is that nothing checks the argument types. The `long` length on `LoadData`, the literal 600 that stands in for `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and the untyped widget handed to `setName` all depend on the declarations matching by hand. A wrong guess fails silently.

I want to include `<gtk/gtk.h>` and call the functions directly, with the real types: `GdkScreen*`, `GtkCssProvider*`, `GTK_WIDGET(bar->GTKGetToolbar())`, `GTK_STYLE_PROVIDER(provider)` and the named priority constant. I could keep `dlsym` and just tighten the prototypes by copying them from the headers, but that is still duplicated declarations with no check against the real ones. Once the headers are available, there is no reason to resolve the symbols at run time. The comment changes to match. The real reason for the sheet is that wxWidgets has no setting for tool padding, not that GTK has to be found by name.

On edge cases, the early return now only covers a null default screen. A null provider is no longer checked, and that is fine because `gtk_css_provider_new` does not fail in practice. I keep the `if` on `gtk_css_provider_load_from_data`, so a rejected sheet skips registration. The provider is unreffed either way, because adding it for the screen takes its own reference. `GTKGetToolbar` returns a GTK pointer, so casting it with `GTK_WIDGET` should be valid, but I'll confirm what type wx declares for it. The style sheet text stays exactly as it is.

The other required change is in the build. GTK's include paths and libraries, probably GTK 3 through pkg-config, have to reach this file's compile and link, and any `-ldl` added only for this lookup may now be unnecessary. Other platforms must still not compile this code, so I need to check whatever guard currently limits it to the GTK port. A test can't easily measure pixels. What it should pin down is that after the bar is built, the toolbar widget's name is `fenk-buttonbar`. A manual check should confirm that the 41 tools fit in one row of about 1000 pixels on a maximised frame.